When the probe worker talks to an encoder kept running as a probe server, it reads each answer as a "REPORT <bytes>" line followed by the report. Today that reading is too forgiving. Output that plainly is not such an answer, but is short and has no line break yet, leaves the worker waiting instead of falling back to probing one file at a time. The length field is also only as strict as the general integer parser. I want only a well-formed answer accepted, anything else treated at once as a foreign encoder, and the framing rules testable on their own.

Right now readAnswers appends the server's stdout to m_pending and loops. If there is no newline yet and the buffer is at most kMaxHeader bytes, it returns and waits. Otherwise it requires a newline above position 0 and at most kMaxHeader, a "REPORT " prefix, and a length from parseInt32 that is at least 0 and at most kMaxReport. Anything else, or an answer while m_probing is false, stops the server and falls back. The weak spot is the waiting branch. It never looks at what the bytes are, so something like a stray short message with no newline holds the worker until more output arrives. The length check also leans on parseInt32, which probably accepts a sign and maybe other forms a serving encoder would never write.

I will move the framing into a free function that cuts one answer off the front of the buffer and reports Whole, Incomplete or Invalid. Without a newline, the buffer counts as Incomplete only while it is at most kMaxHeader bytes and still consistent with the "REPORT " prefix. That means the buffer is a prefix of the header when shorter, or starts with it when longer. Everything else is Invalid immediately. With a newline, the header must start the buffer, the newline must sit within kMaxHeader, and the length field must be non-empty and made only of ASCII digits before parseInt32 sees it. Values above kMaxReport, or ones parseInt32 rejects, are Invalid. Only a Whole answer removes bytes from the buffer, and the report comes back through an out parameter. A free function rather than more branches in readAnswers lets a test drive it with plain byte arrays, with no QProcess involved.

readAnswers then turns into a plain loop. An empty buffer or an Incomplete cut returns. An Invalid cut, or any answer while not probing, keeps the existing fallback. A Whole cut sets m_served and calls answer. The enum and the declaration go in the header next to a comment describing the protocol, and the source now needs the algorithm header for std::all_of.

Tests should pin down these cases: partial header prefixes such as "REP" are Incomplete. A short non-matching buffer without a newline is Invalid. "REPORT " with an empty, signed or non-digit length is Invalid. A length above kMaxReport is Invalid, and so is a newline past kMaxHeader. A header whose body has not fully arrived is Incomplete and leaves the buffer untouched. Two back-to-back answers come out one at a time, with the remainder left in place. "REPORT 0\n" gives an empty Whole report.